Reports can go to the printer, to the on-screen preview or to a file on the client drive, but there is no way to get a report straight into a PDF. Operators want to choose "PDF file" as the destination, for text and graphic reports alike. The PDF should hold the whole run, and they should be asked at the end where to keep it, with a name suggested from the report's title and the date. Then they should be offered to open it. Separately, a graphic printer set to print to a file currently ends up with only the last page, and it should receive the whole report.

Today `IniciarRelatorio` returns right away in graphic mode, and every call to `ImprimirPagina` with `Modo == 'G'` goes to `ImprimirPaginaGrafica`, which is one print job per page. When the printer returned by `ImpressoraGrafica()` has an `outputFileName`, each job writes that same file, so only the last page survives. Text mode sends each line plus `CrLf` to `ImpressoraTexto` for the 'I', 'V' and 'T' destinations. The pitch codes (`CodigoPasso` followed by ESC "2") are written up front, before the page's lines. Nothing produces a PDF except the viewer's own save button and the safety sheet form's own "save PDF".

I'll add a 'P' destination to `ConfigImpressao` and route a whole run into one PDF writer, `SaidaPdf`. The same route covers the graphic printer-to-file case. `IniciarRelatorio` opens the writer when `Destino == 'P'` or when the graphic printer has an output file name, and then returns before the usual text setup. For 'P' the file is a temporary one in `QDir::temp()`, named from `NomeTemporarioRelatorio` and the current time. For the printer case it is the printer's own output file. I need a flag, `pdfParaNomear`, to remember which of the two applies. Only the temporary file has to be renamed at the end; the printer's file already has the name the user chose.

A temporary file that is renamed later makes more sense than asking for a name up front. The name I want to propose comes from the report's title, and that title is known only once the first `Cabecalho` runs. So `Cabecalho` records the first title of the run, and `IniciarRelatorio` clears it. If the title is blank I fall back to the active window's title. The viewer also gets that title through `definirTitulo`, so its own "save PDF" proposes the same kind of name. Reusing `QPrinter` once per page would repeat the overwrite bug, so the writer has to stay open across the whole run.

In text mode, while the PDF is open, `imprimirTexto` sends nothing to `ImpressoraTexto`. It collects the page's lines and hands them to `pdf.paginaTexto`, with the codes put in front of the first line. That way the writer sees the page as it would have been emitted and can read the pitch from it, probably by removing codes the way `TextoImpresso` does for the viewer. The terminal progress title is skipped in that path. In graphic mode, `ImprimirPagina` calls `paginaGrafica` on the writer instead of `ImprimirPaginaGrafica`.

`FinalizarRelatorio` checks for an open writer first and delivers the file. Several edge cases matter there. A run with zero pages removes the temporary file and asks nothing. A failed close removes it and shows an error. If the operator cancels the name dialog, the temporary file is removed. A chosen name without a suffix gets ".pdf". An existing file at that name is removed before the rename, because `QFile::rename` won't overwrite, and a failed rename reports an error. After that the operator is asked whether to open the file, and gets a message if no program can open it. `AbandonarRelatorio` must also discard the writer, so an aborted run leaves no half-written PDF open for the next one.

Tests should check several things. A graphic run to a printer with an output file ends up with one file holding every page. A 'P' run with no pages leaves no file and shows no dialog. The proposed name comes from the first header's title and not from later ones. Text pages sent to the PDF never reach `ImpressoraTexto`. Cancelling the name dialog leaves no temporary file behind.